A record text that reads like the spreadsheet format's escape does not always come back from the exported workbook as typed. Today "_xHHHH" is protected only when the text's own underscore follows it. When the next character is one that gets escaped in the cell, the reader still sees a complete escape and turns those characters into a different one. That next character can be a NUL, U+FFFE, U+FFFF, or a control character other than tab and line feed, such as a pasted vertical tab or the carriage return of a Windows line break. Every such text should read back exactly as entered.

Today `workbook_cell_text` walks the text one UTF-8 character at a time. A broken sequence becomes one U+FFFD. NUL, U+FFFE and U+FFFF are written as "_xHHHH_". An underscore is escaped as "_x005F_" when `escape_like_at` finds "_x", four hex digits and a literal underscore at offset 6. The check only looks at the raw text. The cell a reader decodes is the text after escaping, both ours and the one libxlsxwriter applies to control characters. Take "_x0041" followed by a vertical tab. The tab is written "_x000B_", so the cell holds "_x0041_x000B_". A reader decodes "_x0041_" to "A" and leaves "x000B_" as plain text. The record comes back changed.

The fix is to widen what counts as the closing underscore. It can be the text's own '_', or the first character of an escape put in place of the next character. There are two sources of such escapes. We escape NUL, U+FFFE and U+FFFF. The writer escapes every character below 0x20 except tab and line feed. Carriage return is in the writer's set too, and escaping it stops XML from normalising it to a line feed. The check at offset 6 therefore has to decode a whole character, not compare a byte. U+FFFE is three bytes, and a broken sequence there must not count.

Decoding now happens in two places, so I want one UTF-8 decoder that both share. The main loop already holds the full decoder: lead-byte ranges, the tightened second-byte ranges for E0, ED, F0 and F4, and the longest-valid-start rule for broken input. I'll lift it into a helper that returns the code point, the byte length and whether the sequence is whole. For a broken sequence the length is the number of bytes its valid start takes. That lets the loop advance by one field in every case, where it now picks between `length` and `taken`. The bytes consumed stay the same: a stray lead or continuation byte takes one byte, and a sequence cut off at position k takes k bytes. I'll also give the two escape sets named predicates, so the loop's decision and `escape_like_at` cannot drift apart. A second hand-written decoder, or a byte-level test for a few known leads, would be exactly that kind of drift.

Now the edge cases. The length guard `at + 7 > text.size()` stays, so a character does exist at offset 6. The helper handles a multi-byte character cut short by the end of the text and returns it as not whole. Tab, line feed, an ordinary letter and characters like "é" must not trigger the underscore escape. Escaping more than needed would still round-trip, but it would spend extra characters against `kMaxCellCharacters`. Chains also need care. In "_x0041__x0042\x02…" each underscore is judged on its own raw position, which is correct. The later underscore's own escape starts with '_' as well, so a raw '_' at offset 6 already covers it.

I am not changing what is written in place of each character, nor the count against the cell limit. Only the decision to escape an underscore widens. I should confirm that the writer's actual escape set matches the predicate I describe. If it differs, the check is wrong in one direction or the other.

The round-trip test in the workbook tests should read cells back through the format's own decoding. It should cover an underscore escape followed by: a control character the writer escapes (\x01, \x1F, \v), a carriage return before a line feed, each non-character, and an embedded NUL. It should also cover a chained sequence, plus the negative cases of tab, line feed, a plain letter and a multi-byte letter. The test comment should say why those neighbours matter.